The shell's headers all sit in one flat folder, and the config header is still named after an "app context". Group the shell headers by concern (database, keypad windows, settings, state, sound) and use the program-context name. Every include must follow, or the build breaks.

This file is probably the shell's entry point, since it pulls in the host app, several host services, commands, setup and page assets. It still includes "config/app_context.h". It also includes the main window, mood database and sound state straight from the flat shell directory. Once those headers move into subfolders and the config header is renamed to program_context.h, these include lines point at files that no longer exist. I'm updating the paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep two names alive and hide the new layout.

The includes of commands, page_assets and setup stay at the top level. I keep the block alphabetised by path, so the keypad_window main_window now comes after the database header. The same path rewrite has to reach every consumer: the settings commands, the tests, the fuzzer, and the host sql and permissions headers that now live in their own subfolders. A clean build of everything, tests included, is the real check. The permissions test also covers each registered service having a catalogue.